In the value boxes, Delete is meant to forget a remembered entry (in every box) only when the user has picked that entry from the list. Today it also fires when the user merely typed text that matches an entry, so editing a matching text can wipe it from all the boxes. Delete also does nothing useful while the drop-down list is open, so the highlighted entry cannot be forgotten from there. The wanted behaviour: forget only a real pick, by keys, wheel or click, and let Delete in the open list forget the highlighted entry.

Right now ValueBoxes puts one event filter on each combo box. On a Delete key press it calls ForgetSelectedValue. That function takes box->currentIndex() and accepts it whenever the item's text equals currentText(). It then removes that index from every box and uses keepingEditText so each box keeps its edit text. The check cannot tell a pick from a coincidence. QComboBox moves currentIndex by itself when it matches typed text against its entries, on Enter or on leaving the box. A typed "two" therefore looks exactly like a chosen "two". The filter also sits only on the combo box. Once the popup is open, keys and clicks go to the view and its viewport, so Delete there never reaches us.

I want a per-box record of what the user actually picked, kept in m_picked and reset to -1. It is set only from QComboBox::activated, and only while a pick is in progress (m_picking equals that box). Anything that can only be a choice marks a pick in progress: Up, Down, PageUp and PageDown on the closed box, the wheel on the box, a mouse release in the list, and Enter in the list. Enter in the list needs catching at ShortcutOverride, because the popup consumes it before it becomes a key press. Alt+Down and Ctrl combinations are not steps, since Alt+Down only opens the list. Any other key on the box clears the pending pick, and so does FocusOut. That way the activation that comes from matching typed text is ignored. The lineEdit's textEdited drops the recorded pick, because editing turns it back into a typed text. I considered just comparing currentIndex against a remembered "last activated". But activated fires for typed matches too, so the intent has to be captured before the signal.

To see list events, I install the same filter on box->view() and its viewport as well as the box. I store them in m_lists and m_listViewports so boxIndex can map any watched object back to its box. Installing on the view after the combo box has installed its own filter means we see each event first. That ordering is probably what makes this work, but I should check it against QComboBox's container setup.

When the list is open, Delete removes the view's current row, the highlighted entry, rather than the edit field's pick. I split removal into removeFromAll(index) so both paths share it. ForgetSelectedValue becomes removeFromAll(pickedIndex(box)). pickedIndex still insists that the recorded index is in range and its text matches currentText(). A pick the user has since edited past therefore doesn't count. Removal must also shift every box's m_picked. A pick of the removed index goes to -1, and a later one moves down by one, mirroring how the selection is already adjusted. The filter keeps returning false so the key still reaches the edit field.

A programmatic setCurrentIndex no longer counts as a pick. The existing test that set index 2 directly and pressed Delete has to drive the box the way a user does. It switches to the advanced mode, focuses Text5, and presses Down three times to land on "three". Then it presses Home and Delete and expects every box to hold only "one" and "two".

Beyond that, tests should pin down a few more cases. A typed text that matches an entry, followed by Tab away and back, then Delete, must leave all entries intact. Delete on the highlighted row of an open popup forgets that row. A wheel pick then Delete forgets it. Forgetting an earlier entry keeps a later pick in another box valid at its shifted index.